Exporting a big branch of the registry to a .reg file gives no sign of progress and cannot be stopped. The window just shows a wait cursor until the export finishes. When it succeeds, nothing says how much was written. Users want to see the export moving and to cancel a long one. A cancel must leave no partial file, and any earlier file of that name must stay as it was. A finished export should report, in the status bar, how many keys and values went into which file.

Today RegFileExport::writeSection writes the section header, then each value line, then a blank line. writeKey walks with reg::KeyWalk until the walk runs out, and ExportEntry only checks that a sink or file is open. The export tracks bytes written but not keys or values, and nothing can break into it. The file is already built under a temporary name and only takes the target's place on a successful close. A non-empty m_error seems to be what makes CloseRegFile fail and discard that file, though I still need to confirm it.

So cancelling can just set m_error to a fixed "cancelled" message and stop. The existing failure path then leaves nothing behind, with no second cleanup route to write. I'll count keys where each section header is written and values where each value line is written. Counting there keeps the totals equal to the file's own lines. I'll ask a caller-supplied std::function every 256 keys rather than per value, so the call is cheap but still answers soon. writeKey's loop has to check m_error before taking the next key, and ExportEntry has to return early once there is an error. That way a cancel in one entry also skips the later ones. Both counters reset in start().

The dialog copies valueRows, because the window repaints while the progress dialog runs. Tests should check that the counts match the section and value lines in the file. With 701 keys, the hook should be called exactly at 256 and 512. A hook that refuses at 512 should stop there and leave the old file intact, with no stray temp file.